When the receive socket never runs dry, for example under a flood of ICMP errors meant for other traces, the tracer's round never ends. It keeps draining responses forever. A round should still close once its maximum round duration has passed, however much traffic keeps arriving.

Today `Strategy::recv_response` loops on `network.recv_probe()` and returns only on an error or when no response is pending. Responses from other traces are dropped with `continue`, and the loop goes back to receive again. A steady stream of foreign answers therefore keeps control inside this loop, and `round_ended` never gets a chance to run. I could rely on the network layer to time out, but the flood makes that moot, because something is always ready to read. So I check elapsed time inside the loop against `config_.max_round_duration`, measured from `st.round_start()`. I clamp a clock reading earlier than the start to zero. The check is skipped on the first pass, so each call still makes at least one receive. Returning empty lets the caller's round-end test decide. The new helper also needs a declaration in the header.

A test should use a fake network that advances the clock 1 ms per receive and always returns another trace's answer. With `max_round_duration` set to 200 ms, it should assert that the first round publishes within about 201 ms and after at most about 201 receives.